The cleaner always sweeps every profile on the machine. The per-user removal needs a run that deletes only the running user's own application folders and leaves every other profile untouched, selected with a `/currentuser` switch. Without it, a per-user uninstall could wipe other users' configuration.

Today `clean()` asks `chooseProfileLayout` for a profiles root and a suffix. It then enumerates that root with the pattern `L"*"`, and `onEntry` deletes the suffix target in every profile folder it meets. Nothing restricts the walk to the caller's own profile. Under Wine the run may reach every profile, so a per-user uninstall would still clean them all. I want to keep `onEntry`, the enumeration and the empty-folder cleanup as they are, and narrow only what the walk matches. So `clean` takes a `SweepScope`, and the layout carries a `profilePattern`. For `OwnProfile`, `splitProfileLayout` takes the profile name straight out of the data folder, and the enumeration uses that name instead of `"*"`.

The every-profile layout probably has to default `profilePattern` to `"*"`, and I still need to check that. An empty profile name, as in `C:\Users\\…`, would make the pattern name the root itself, so that case must return nothing. The default argument keeps existing callers unchanged. The entry point still needs to read the switch, accepting `/currentuser` or `-currentuser` in any case.

An end-to-end test should pin down three things. The run exits with 0. The user's own `TavrelBank` folder is gone. The other test profiles' tree is exactly as it was.